When the studio generates a package (.kvp or a self-running .exe), it decodes every picture the project uses from scratch: the photo, the background and the pictures on pages 1 to 7. That happens even when the editor has just decoded and shown the same files. Large pictures make generation slow for no reason. Generating should be able to reuse pictures the editor already holds. The resulting package must stay byte-for-byte the same.

Today encodePictures collects the names of every picture in use: the photo, the background, and the picture list of pages 1 to 7, since page 8 is drawn from page 1's drawing. It builds a platform::PictureCache from that list alone, so each file is decoded again for this one call. Generate calls encodePictures inside a try block that turns an exception into failed(). The editor's drawing is moving to a DrawingContext that carries an optional PictureStore, so the decoded pictures the editor keeps are what I want to reach.

I'll let Generate take an optional PictureStore pointer. In the header it defaults to nullptr, after playerImage, so existing callers keep compiling and behaving as they do now. Generate passes the pointer to encodePictures, which passes it on to the PictureCache constructor. I'm not making a second cache in the generator, because that would still decode twice. With a null store the result should match today's. I still need to check that PictureCache accepts the store argument and treats null as "decode anew". The header also needs a forward declaration of PictureStore. Tests should pin down that a package made with a store matches one made without. They should also check that an undecodable file still gives the empty canvas of its size, and that a store left empty by the editor is filled without changing the output.